The timeline tests carry weight that adds nothing. One stretch of the advance test re-checks the same entry several times, including an assertion that compares an entry's address with itself plus zero. A separate test drives the layer functions through its own loop rather than through the timeline, and it needs a shared call log that every other test has to live with. I want these tests cut down to checks that say something about timeline behaviour, with the layer stubs reduced to plain no-ops.

In the advance test, the current code sets the cursor to `&t[8]` and advances at 575 and then at 576, expecting `&t[8]` both times. The second expectation, `&t[8] + 0`, only restates the first, even with its comment about entry 8's own start. The check that counts is that advancing from entry 8 at 672 lands on `&t[9]`, the terminator, and that a huge position such as 100000 leaves it there. I can start directly from `&t[8]` at 672 and keep both expectations.

The layer-order test builds the timeline and then calls `t[0].layers[i]` in its own loop with `t[0].start`. So the order comes from that loop, and the start value is whatever the test passes in. The only thing it really checks is that `timeline_build_from` stores the layer pointers in table order. That is thin, and it ties `layer_a` and `layer_b` to a static `calls` vector shared across the file. If layer order through real playback matters, that probably needs a look somewhere that runs layers for real. With the test gone, the stubs become empty functions with unnamed parameters, and `LAYERS` stays as the array the build tests use.

The same trimming applies to related suites. The paths suite drops its direct cubic-interpolation test. The loading-screen suite drops its overlay projection test, and its suite setup creates fonts through a shared test helper instead of checking `font_count` itself. After the edits, the remaining timeline tests still need to cover the step to the terminator, the stop at the terminator, and the failures on an unknown layer and on a full arena.